Several controller test fixtures each hand-build the same sandboxed DeviceLocationController configuration. Each sets helper search paths pointing at absent tools, a private home and runtime folder, a pkexec-backed privileged runner, and a tunnel service URL where nothing listens. The copies have already drifted: one also sets a temporary folder and port probe tools, the other does not. I want one shared way for tests to get that sandbox, so the fixtures stay consistent and new tests don't copy a dozen lines.

Today the planner fixture fills in helperSearch field by field. It sets toolFolders to a "tools" subfolder, points iDeviceToolFolders, which, env and xcrun under "absent", and places home and Runtime inside the test dir. It also sets a private-tmp temporary folder, creating it with QDir().mkpath. Port probe tools point at absent lsof and ss, a PkexecPrivilegedRunner wraps the fake pkexec, and the tunnel points at 127.0.0.1:9 with a 10ms probe interval. The drive fixture repeats most of this, but with toolFolders set to the test dir itself. It does not set temporaryFolder or portProbeTools. I'll move this into a support helper that takes the configuration, the sandbox root, the tools folder and the pkexec path. The tools folder is a parameter because the two fixtures really do differ there.

The open question is the temporary folder and port probes. Folding them into the helper would change the drive fixture's behaviour. Leaving them out would drop them from the planner fixture. I need to decide which, and probably the helper sets them for both, but I should check that the drive tests don't depend on the default temp folder or real probe tools. Test-specific values such as timing.locationStartup and readinessBudget stay in each fixture after the helper call. The existing planner and drive tests should pass unchanged. That shows the helper reproduces the isolation: no host tools are found and no tunnel service is reached.